Several dataset engine source files each carry their own private copy of the same small helper that sets a variable and restores its old value when the scope ends. One copy is in the audit dataset code, another lives in the link dataset code. The helper should exist in one shared place so the copies cannot drift apart.

The audit dataset file defines `ValueGuard` in its anonymous namespace. It is a template that saves the target's current value, assigns the new one, and writes the saved value back in its destructor. The link dataset file has a `FlagGuard` template that does the same thing under a different name. That file is being split into several `link_dataset_*.cpp` pieces anyway, so more than one translation unit will probably need the guard. Keeping one more private copy per file would make this worse.

I'll move the template into a common header, `common/value_guard.h`, and include it here in place of the local definition. The call sites in this file should compile unchanged as long as the shared version keeps the `ValueGuard` name and the `(T& target, T value)` constructor, and that is worth checking. The shared template must live in a namespace these files can see, probably `hourglide`. It must not clash with anything left in the anonymous namespace. A test should show that the guarded variable holds the new value inside the scope and gets its old value back on exit, including when the scope is left by an exception.